In a right-to-left document, the layout looks right at first, but resizing the view to another width can break it. Table cells may no longer hug the right edge, or the words of a paragraph may come out in the wrong order, probably because the mirroring or reordering is skipped or applied a second time. Every relayout, at any width, should give the same right-to-left result as the first one.

Mirroring the cells of an rtl row and reordering the runs of a bidi line probably happen as a step after layout. If that step changes positions in place, or is keyed to "already done" state that stays set across relayouts, then a second layout at a new width either mirrors again (cells flip back to the left) or doesn't mirror at all. The fix I want is for each layout to start from unmirrored geometry and mirror exactly once. A guard flag that lives across layouts would not do that, and neither would undoing the mirror on resize. I still need to check where the table and inline code keep that state and reset it per layout pass, and whether a cached width can skip the relayout.

The test loads an rtl page with a red-backed first cell and a paragraph made of blue Hebrew text followed by a green "!". It then resizes through 450, 700 and 520, so the width both grows and shrinks. At each width, the red cell's right edge must equal width−1, green must sit left of blue, and blue must stay near the right edge. A double flip or a skipped mirror would fail one of these.